The table-driven test that checks how the director's levels and phases follow the timing windows has become long and hard to scan. Every row spells out the full class qualification for its member, each case takes a line of its own, and the ring-turning case sits on its own at the end, apart from the other rotation and phase cases. I want the same cases, with the same frames, start values and expected results, written more compactly and grouped more sensibly. That way the test reads at a glance and new windows can be added without the table sprawling further.

The test builds an array of tuples. Each tuple holds a case name, a list of frame times, a pointer to a float member of Director, a start value and the wanted value. The loop then unpacks each case, opens a fresh Show, sets the clock to the first frame time, writes the start value through the member pointer, runs the frames and compares. The cases themselves are correct. The problem is only bulk. Every row repeats `&Director::`, there is one row per case, and the orbitYaw case ("the ring turns 0.4/s") trails after the wobble case. It belongs next to the other rotation cases.

I want a shorter qualifier without touching what is being tested. A local `using D = Director;` at the top of the test body does that and keeps the alias scoped to this one test, so nothing else in the file changes meaning. I considered changing the tuple's element type or adding a small helper struct or macro to build rows. Both add machinery to save a few characters, and a macro would hide what each field is. I considered splitting the table into several tests per window, but that throws away the point of a single table. I am leaving the tuple's own type spelled `float Director::*`. It appears once, and spelling it out keeps the declaration self-explanatory.

With the shorter qualifier, short cases fit two to a line. The long ones stay alone: the overlay cases with fractional expectations, the morph-weight cases with three or five frames, and the wobble case. I am also moving the ring case up beside the zoom-angle case and trimming its name to "ring turns 0.4/s". The closing-fade pair swaps order so that "closing fade" sits next to "tunnel fade" on one line. That is purely cosmetic.

Reordering is only acceptable if cases don't depend on each other. Each iteration constructs its own Show and opens it inside the loop, so no state carries from one case to the next, and order doesn't matter. I need to keep the comment about the long first frame from window 12 directly above the "morph weight after a long frame" case, because it explains that case's odd frame list. Packing rows must not separate them. The values also have to be carried over exactly, especially the less round ones: -254.745f for the unheld overlay fall, 0.0002f near the end of the morph, 0.075f for the wobble, and the zero-length {231000, 231000} wait for the closing fade.

Nothing outside this test should need to change, since the alias is local and the Director members keep their names. The case names probably show up in failure output, so renaming the ring case only changes what a failure message says. I'll still check that no other code matches on that string.

The test continues to pin down the timing behaviour across the whole show:
- the opening fade-in rate
- bump lights rising and falling at 85 per second and holding at their limits
- the image fades waiting for their windows
- the overlay rise and unheld fall
- the tunnel and closing fades
- the zoom angle only inside the zoom
- the ring's yaw rate
- the morph weight over five seconds, including after a long carried-in frame
- the per-frame wobble across windows 16 to 22

After the rewrite I'll count the cases to confirm none were lost or duplicated. Then I'll run the test to confirm it passes unchanged.